The test that runs the whole program and expects the main window to show maximised and run until closed is flaky. On a slow machine, the start-up about box can open modally before the test closes the window, and the run hangs or falls back to its timeout. The test should pass reliably regardless of machine speed.

The test ProgramShowsTheMainWindowMaximisedAndRunsUntilItCloses sets IdiomaInformado so the language dialog is skipped. It then calls ExecutarPrograma with a hook that closes the main form, and a five-second singleShot exits with 1 as a fallback. On startup the program probably shows an about box modally. If that box opens before the form is closed, its modal loop blocks the test's close step. The fallback exit then fires and the expected result of 0 fails. The cause is a timing race, not a logic error.

The project already has a modal seam, ModalHandlerInUse and SetModalHandler, probably in Seams.h. I will install a handler that rejects any QDialog straight away, so the about box never blocks. That is simpler and more robust than trying to delay the close. Because the handler is global, I save the previous one and restore it right after ExecutarPrograma, before the assertions run. I also need to include QDialog for QDialog::Rejected. If an assertion fails before the restore, the test carries on, since EXPECT_EQ does not return, so I keep the restore immediately after the call.